When the application's temp folder cannot be written, articles fail to open, because loading an article goes through that folder. This happens even though the program already warns at start when its data folder is read-only. Users should still be able to open and read their articles in that case, and without extra error messages. Whatever working folder gets used instead should be cleaned up when the program exits.

Today Start calls WarnIfReadOnly, which only warns about the data folder. After that the program carries on with paths_.temp as it came in. Loading an article writes into that temp folder, so when the folder cannot be written the load fails. The cause is that nothing gives the program another place to put its working files. I'll add a step in Start right after the warning, and before CreateWindows, so that every window built afterwards gets the corrected paths_. The step checks CanWriteInFolder(paths_.temp). If that fails, it creates a unique folder with mkdtemp under std::filesystem::temp_directory_path() and points paths_.temp at it. I considered creating or fixing the app's own temp folder, but a read-only disk, or a file sitting at that name, rules it out. If mkdtemp fails too, I leave the paths as they are, which is no worse than now.

I'll remember the folder in privateTemp_ and remove it with remove_all in the destructor after Finish. The error code is ignored there, because cleanup must not throw. It removes only that folder, never the original temp path. I'll also add a public Paths() accessor so a test can see which folder is in use. The test should put a file where the temp folder belongs, which blocks writing even as root. It should then check that articles still load with no messages, that the private folder exists during the run, that it is gone after close, and that the blocking file is left intact.